Loading a resource folder reads every file in it whole into memory before deciding whether it is an XML description at all. These folders also hold fonts, images and packs that sit alongside the descriptions, so each load pays to read large binary files only to discard them. Files that plainly are not markup should be recognised and skipped cheaply. The outcome must not change otherwise: a file named as XML that does not start with '<' still gets the same single warning, other files stay silent, and real descriptions load as before.

Today `XmlResourceSet::LoadFolder` sorts the found files and, for each one under `kMaxFileBytes`, calls `ReadFile` to pull the whole thing into `text` before handing it on. Only later, inside `LoadText`, does the loop skip UTF-8 byte-order marks and blanks and check for a leading '<', warning through `HasXmlName` when an XML-named file fails. So the decision that a font or image is not markup comes after reading it completely. Nothing about the decision needs the whole file, only its opening bytes.

I want to read a short head of each file first and decide from that. I'll pull the markup test out of `LoadText` into a helper both places share, so the BOM-and-blank rule lives once, and pull the "does not start with '<'" warning into its own helper too so the message and the `HasXmlName` filter stay identical. I considered just reading the head inside `LoadText`, but `LoadText` takes text already in memory and is probably called from elsewhere with in-memory input, so the check belongs in the folder loop, ahead of `ReadFile`. A 512-byte head is plenty to see past a BOM and a little leading whitespace.

The tricky case is a head made only of blanks and BOMs: a longer file may still carry markup after byte 512. So the helper has to answer in three ways, and I'll return an optional: true for markup, false for something else, empty when the bytes give no answer. The loop skips only on a definite false (`== false` on the optional, which is false for an empty value) and otherwise falls through to the full read; `LoadText` treats an empty answer as "not markup" via `value_or(false)`, which matches the old rule that text holding only blanks is rejected. An empty file therefore still reaches `LoadText` and still warns if named as XML. The BOM comparison moves from `compare` to `substr`, which clamps at the end the same way. Since the loop now skips definite non-markup before `LoadText`, an XML-named file without '<' must be warned about in the loop, exactly once.

Reading the head can fail on its own, so I'll report that as an error for the file and move on rather than silently dropping it. The head is read into the same reused `text` buffer; `ReadFile` refills it afterward, so that should be harmless, though it is worth confirming `ReadFile` replaces the contents rather than appending. I also need `<optional>` included.

Tests should pin down that a binary file with a non-XML name yields no problem, that an XML-named file not starting with '<' gets exactly one warning with the unchanged text, that a file with more than 512 bytes of leading whitespace before its root element still loads, that an empty or blank-only XML-named file still warns, and that a leading BOM before '<' is still accepted.